PgInsertForm depends on a function-local static regex. During program shutdown, statements prepared by static objects can call it after that regex is already destroyed. The function needs to keep recognising exactly the same plain multi-row INSERT shape, including every rejection case, without depending on static state that may be gone at exit.

Today PgInsertForm matches the SQL against a static std::regex built once with icase and optimize. The regex captures the head up to VALUES and the single placeholder row, and returns them as TPgInsertForm. Statements prepared from static objects during program end can reach this function after the regex's lifetime is over. Leaking a heap-allocated regex would also work, but a short hand-written scanner is simpler and needs no static object at all. The scanner skips whitespace, matches INSERT and INTO case-insensitively with whitespace required after each, then reads a name that does not start with a digit, a parenthesised column list, VALUES, and one row of comma-separated ? placeholders. Only trailing whitespace may follow. The head and the row are cut from the same positions the regex groups covered.

Tests should pin the rejection edge cases a hand scanner can get wrong at the string's end or start. These are an empty string, a bare INSERT, INSERT INTO with nothing after it, a row truncated after the opening parenthesis, and a table name starting with a digit. I'm adding those to the existing negative list.